The remote-debugger link is never brought up, so the runner can't be debugged remotely. At start-up, in the spot marked "Debug Init Remote Interface", it only leaves a comment. When the link is built in and "-remotedebug" is passed, it should open there. Builds without the link must still run unchanged.

Today BeginToEnd prints "Debug Init Remote Interface" to the console and then does nothing, because only a placeholder comment sits where the link should start. The link lives above the runner's lower floors, so this start-up code can't depend on it directly. That is why I'm not calling a debugger init function outright. I'll go through a table of optional function pointers, g_DebuggerHooks, which the link fills in when it is built in. The same table also serves the frame tick, modal message boxes, and tags for room switches, texture flushes and debug events. This file only needs the header and a null-checked call to init, placed between Part_CreateTextures and VM init.

Edge cases:
- With no link installed, init stays null and start-up continues as before.
- Whether the link actually opens depends on g_bRemoteDebugSwitch, which the "-remotedebug" option sets. The init hook presumably honours it.

A test should check two things. With no hooks set, start-up behaves exactly as it does now. With a stub init installed, it is called once, after textures are created and before VM init.